Any mount inside a repository's work tree currently makes the scanner refuse to hand that repository to git. Even a local tmpfs or disk mount does this, though it always answers. Git status then goes unused for ordinary repositories. Only mounts whose server may stop answering, such as network shares or FUSE file systems, should keep git away, since git would walk into them and hang.

Today `mounted_below` canonicalises the folder, asks `MountTable::current()` for the mounts below it, and returns true if that list is non-empty. `git_may_wait` treats that as reason enough to avoid git. The cause of the over-reaction is that the table's answer is used only for its count. Each entry also carries a type, and the type tells a local file system apart from one served over the network or by a process. I will rebuild each full mount point from the canonical folder plus the relative name, using `platform::append_name`. I look it up with `table->at`, and I return true only when `may_stop_answering(m->type)` holds. That predicate lives in the platform layer so other callers can share it. It treats fuse-prefixed types and a fixed list of network types as stallable, and an empty type counts too, the cautious choice when the kind is unknown.

If canonicalisation fails, the answer stays false, as it does today. The header comment also needs rewording to say "no share" instead of "nothing mounted". The test should pin down both sides: a tmpfs in the work tree leaves `git_may_wait` false, and a stalled share mounted beside it turns it true.